The router's share sheet is still tied to the main screen's class. It includes the main screen's header, reaches the router state and presenter through that class, and routes its Facebook, mail and Twitter branches through forwarding members that the main screen has to keep. The publish and alert callbacks also go back through the screen. The share sheet should work only against the command context the router already hands its handlers. That way the main screen no longer carries share-specific members and the router never depends on the screen's class.

Right now ShareSheet::of takes a MainViewController and lazily stores itself in main.routerState().shareSheet. socialShareimage builds its alert actions from pointers to MainViewController members. Each alert action locks a weak pointer to the screen, obtained with selfAs<MainViewController>(), and calls something like shareimageOnFacebook on it. That MainViewController member just calls ShareSheet::of(*this) again and forwards to the sheet. The Facebook fallback works the same way: it goes through main_.performPublishAction, and its completion calls main->showAlert(result, error), which forwards back to ShareSheet::showAlert. So the screen is a trampoline for calls that start and end in the share sheet. Because of that the file has to include app/MainViewController.h and define screen members at the bottom.

The cause is that the weak handle the callbacks hold is the screen's, not the sheet's. The fix is to make the callbacks hold the sheet. ShareSheet is already created with make_shared and kept alive by the router state, so weak_from_this() is available, assuming it derives from enable_shared_from_this. That needs confirming in its header and adding if it is missing. With that in place, Branch becomes a pointer to a ShareSheet member, and each action locks a weak_ptr<ShareSheet> and calls the branch directly. performPublishAction becomes a plain call on the sheet. The status-update completion locks the sheet and calls showAlert(error), dropping the unused JSON result. Every MainViewController forwarding definition in this file goes away.

I could have kept a weak pointer to the screen by going through CommandContext's mainScreen(). But the context is turning into an abstract interface with no knowledge of the screen's class. Pointing at the sheet is also more direct. The sheet lives as long as the router state, and the router state is owned through the context.

Everything else in the file that uses the screen goes through CommandContext. Alerts and the Facebook share dialog are presented via main_.presenter(), which is the platform ViewController. The mail composer still uses main_.presentViewController. In the new context that is a non-virtual helper that forwards to presenter(), so its behaviour should not change. The sharedirectory flag is read and reset through main_.state(), and the subject still comes from main_.configuration().appName. I need to check that configuration() is still on the reshaped context. MailResultDelegate::of now receives the context. Its signature and PhoneSheetDelegate's need to accept CommandContext&, and PhoneSheetDelegate is being moved over in the same way. The namespaces collapse into tovimar::router.

Lifetime edge cases matter here. If the router state is torn down while an alert or the publish login is still pending, the weak lock fails and the action does nothing. Previously it did nothing when the screen died. Since the state belongs to the screen's router, the two should behave alike. The screen's header also has to drop its declarations of socialShareimage, the share branches, performPublishAction and showAlert. Any other callers of those members need a look, probably in the command handlers that should now call ShareSheet::of(context).

A test should use a fake CommandContext. It should check that ShareSheet::of returns the same instance on repeated calls and stores it in the state. It should check that each alert action runs the matching ShareSheet branch. It should check that the mail subject is set and sharedirectory cleared only when the flag was set. Finally, it should check that a publish completion that arrives after the sheet has been released does not crash or show an alert.